Saving the players settings file misbehaves in several real situations. Two games started together in one folder can collide during a save, so a save may fail or leave the file damaged. A settings file that is a symbolic link into another folder stops being a link, and its backup lands in the wrong place. A file kept private (mode 0600), or owned by someone else, loses those properties when it is rewritten. Two games repairing the same broken file can overwrite the backup with defaults. Saving should handle all of these, and the console messages should show where the file actually went.

Today a save writes a temporary file and renames it over the settings path. The existing checks look only for the settings path with ".tmp" appended, so the temporary name is probably fixed. Two processes saving to the same folder would then write into the same temporary file. One rename could move the other's half-written file into place, or fail because that file has already gone. The rename also works on the path itself. A symbolic link at the settings path would be replaced by a plain file, and the backup would be written next to the link rather than next to the file it points to. A freshly created temporary file probably gets the default creation mode, so a file set to 0600 comes back readable by others.

The fix is to write beside the real file. I resolve the link chain to its final target first, then create a temporary file with a unique name in the target's folder. I give that file the mode of the file it replaces and, where the process may, its owner, and then rename it into place. The simpler alternative is to keep one fixed temporary name and lock around it. I am not doing that, because a lock cannot tell a stale file left by a crashed game from a live one, and it adds another file to clean up. Unique names make collisions impossible without any shared state.

The backup follows the same rule. It goes beside the resolved target as target plus ".bak" and keeps the original's mode. The console has to say where things went. The save line becomes "Config saved to: " followed by the path, " -> " and the target when the path is a link, and the backup line names the target's backup.

There are three edge cases. A dangling link counts as a missing file: the load reports "Failed to open config file", no backup is made, and the defaults are written where the link points. If the link points into a folder that does not exist, nothing should be created. The failure should be a single error line that names both the link and its target, and the link must stay. The third case is two games starting together on the same broken file. The first backs up the broken file and saves the defaults, and the second then finds a file that already holds exactly what it would save. Backing that up would replace the real broken backup with defaults, so when the current contents match what is about to be written, the backup step is skipped and only the save message prints.

The game-level fault tests need updating to match. Their temporary-file checks should catch any name containing ".tmp" anywhere in the folder tree, not only the one fixed name. They also need scenarios for broken settings behind a link, and for a FIFO at the settings path, which must be refused without blocking.

The unit tests should pin each of these down. Two forked children each save 200 times; every save must succeed, the final file must equal one of the two valid texts, and the folder must hold nothing but the settings file. A chain of a relative link and an absolute link must survive as links, with the defaults and the backup beside the final target and the exact console lines checked. The dangling-link cases need their own tests. Mode 0600 must be kept on both the file and its backup, and when running as root, uid 1234 and gid 5678 must be kept too. Finally, an existing ".bak" must survive when the file already holds the defaults.